The console's menu commands are matched elsewhere in the console by their exact visible text, mnemonic included, but nothing guards those strings. A harmless-looking edit, such as changing "UP (&U)" to "Up (&U)" under scan speed or moving a mnemonic, would quietly break those lookups. I want automated tests that fail whenever a command's menu text differs from the expected string. They should cover noise reduction, memory channel, scan, scan speed, satellite and exit commands, and also check that the memory-channel and scan-speed commands sit in their proper submenus.

Parts of the console find menu commands by comparing against their exact text, including the ampersand mnemonic and quirks like "Freq." or the all-caps "UP (&U)" in the scan-speed submenu next to "Up (&U)" in the memory-channel one. These strings look like typos someone might tidy up. Today nothing would catch that. The test file already builds a console with MakeTestConsole and resets state with ForgetConsolePosition, so new tests can reuse the same setup as the about-box tests.

To check a command's text I need its QAction from the command id. The tests call a lookup by command, menuAction, on the console, returning nullptr when there is none. I still need to check whether the console already exposes this. If it does not, I have to add it alongside the test. Looking up by id instead of walking the menu bar by title is the point: the test must not rely on the very texts it is checking to find the actions.

A value-parameterized suite suits this well. Each row pairs a cmd:: id with its expected Latin-1 text, and one TEST_P asserts the action exists and the text matches exactly. I give the row struct a PrintTo that prints the text, so a failing case names the menu entry rather than dumping raw bytes. Mnemonics repeat across menus ("OFF (&F)" and "Slow Scan Freq. (&F)", three "(&D)" entries, "(&C)" for Clear Memory, CTCSS Scan and Control Band). That is fine as long as the entries sit in different menus. The table records the strings as they must be, not as they would look tidied up.

Texts alone do not cover duplicates like "Down (&D)", which appears under both memory channel and scan speed. A lookup by text within the wrong menu would find the wrong one. So a second test checks parentage. The action for MemoryChannelUp must be owned by a QMenu titled "M. CH (&M)", and ScanSpeedUp's by "SCAN SPEED (&P)". This depends on the actions being created with the submenu as their QObject parent, which qobject_cast on parent() checks. If the console parents actions to the window instead, that assumption fails and needs a look. I guard the first cast with ASSERT_NE. The second casts and dereferences inline, so a null there would crash rather than fail cleanly. That is acceptable only while the first case proves the pattern, and I may tighten it.

The file needs QMenu included for the cast and title(). The new tests go in their own anonymous namespace after the about-box test, and each test calls ForgetConsolePosition first so a saved position from an earlier test cannot change the console under test.